The high-score writer still gets the run's best lap from a process-wide global, even though the rest of the game state is moving into a world object owned by the game. As long as the writer depends on that global, the exit path cannot hand it the lap from the world that actually raced, and tests have to set and reset the global around every call. The writer should take the best lap from whoever calls it. The file it produces, its messages and its failure behaviour must stay exactly as they are.

Today `writeHighScores()` takes no arguments and reads the best lap from the global `bestLapTime`. The test helper `ExitState` fakes one exit of the game. Its constructor copies the player name into `playerName` and assigns the lap to `bestLapTime`. Its destructor clears the name, puts `bestLapTime` back to `NO_LAP_TIME` and resets `highScoreList`. The tests then pass `writeHighScores` straight to `captureStdout`. The forked child in `exitWriteAsNobody` does the same thing by hand: it sets `bestLapTime = 70000.0f` before calling the writer.

The lap state is leaving the globals. The course and seeding tests now read `world.bestLapTime`, `world.lapStartTime` and `world.camera`. `setUpWorld` takes the world and the seed. `runExitSequence` receives a `Game`. Once the global lap time is gone, the writer has nowhere to read it from, so the value has to come in as an argument. The exit sequence will probably pass in the world's best lap.

I could give the writer the whole `Game` or world, since that is what the exit sequence already holds. I'd rather pass a single float. The file layer only needs one number, and a float keeps it free of any dependency on the simulation. That is also why `writeHighScores(float)` stays a plain function. `playerName` and `highScoreList` remain globals for now, so `ExitState` still sets and clears those. The lap, though, becomes a member initialised in the constructor, and a small `write()` method forwards it to the writer. The destructor no longer resets any lap, because there is no global lap left to reset.

Most tests follow from that. `captureStdout` wants a callable with no arguments, so each call site wraps `exit.write()` in a capturing lambda. The death test that limits file size calls `exit.write()` inside its child. That child exits with `highScoreList.size()`, and the test expects exit code 3, so the list read at start must survive a failed write. `exitWriteAsNobody` passes `70000.0f` directly. I need to check the remaining callers of `writeHighScores`, at least the exit sequence. I also need to check the sound test that runs `runExitSequence(*game)` on a fresh `Game`. With no laps flown, it should write whatever the no-lap value produces, and it must not break the exit status of 0.

The edge cases are the ones the tests already cover, and they must come out identical with an explicit lap. A run with an empty name and a lap of 83250 ms, starting with no file, writes "Pilot 83.250000". A lap of 70000 ms lands as "Ace 70.000000" between Ann and Ben. A dangling link gets just "Ace 70.000000". Symlinks stay symlinks. A directory named like the file yields "Error opening file: bestenliste.txt" from both read and write. A killed writer's temporaries get cleaned up, while a live writer's temporaries stay. On a rewrite, every line after a bad one is kept, and the lap is inserted before that bad line.

So the tests should pin down that the written file, the printed output and the kept list match what they were before, now that the lap comes from the caller. The tests should no longer touch any global lap. This suite then stops depending on leftover lap state from another test. The order in which tests run matters less too, since no destructor has to restore a lap for the next test.